When an exact analysis runs on a field trial model with environment, block or covariate terms, the text report still describes it as a plain analysis. It says line 1 is the whole-phenotype shuffle and points to quen's p_legacy. It leaves out the trial's own terms, each source's share, the global F and how permutations were grouped or weighted. The TSV can also print a meaningless legacy p-value for effects that have none. The text output should describe a trial run accurately and list its terms, and the TSV should show NA where no legacy p-value exists.

Right now `text_report_header` always says line 1 holds R squared and p_two_sided of "the whole-phenotype shuffle (the global test)". It ends by saying quen's p_legacy is in the TSV and JSON. `test_description` only tells exact effect tests (Freedman-Lane studentized t) apart from the rest. `text_report` prints the effects and stops there. For a trial run, `AnalysisResult::trial` is now set and the p-value of R squared comes from the F test on the nuisance model's residuals, not from a phenotype shuffle. So the header misstates the statistic, and the reader never sees the nuisance estimates behind the genetic effects.

The header change is small. When `result.trial` is present, I name the global statistic as the F test of the genetic effects given the trial's terms (Freedman-Lane). I also replace the p_legacy sentence with a note that the trial's terms follow, marked with #. The p_legacy sentence would mislead here, because the model-row code on the other side prints NA for the legacy R squared p in a trial. `test_description` gets a trial branch first, so the effect wording says the trial's terms are in every model. I check the trial before the method and test kind because that fact matters whichever test kind is chosen.

For the body, I add a helper that formats a `TrialResult` and call it at the end of `text_report`. Every line starts with # so it stays apart from the numbered effect lines. One line per `NuisanceResult` gives the term, estimate and se, under a heading line marked "not tested". Then one line lists each `SourceShare` and the genetic partial R squared. The last line gives the F with `genetic_df` and `residual_df`, and says how permutations ran. An empty `permuted_within` means "across every cross", otherwise "within each level of" that column. A weight clause appears only when `weight` is non-empty. Term and source names come from user columns, so they go through `shown_utf8`, which is why the escape header is included. I considered putting the trial terms into the main effect loop, but they carry no p-values and the effect loop's column order would break. A separate block is cleaner and matches how the TSV adds them after the genetic effects.

There is also a TSV problem. The trial path builds its `ParameterResult`s with `p_legacy` set to NaN. The current guard in `tsv_fields` only checks `e && !p.fixed`, so it would pass NaN into `legacy_p_without_rounding`. Whatever that returns, it is not NA. I add a `!std::isnan(p.p_legacy)` check, in line with the neighbouring p_two_sided, p_max_t and t fields.

On edge cases: a trial with no shares still prints the share line with only the partial R squared. `global_f` may be NaN; the model TSV prints NA for it, but here it goes straight through `shortest`, and I still need to check what that renders. Non-trial runs must keep the same header text and body: the old phrase stays in the non-trial branch, and the trial block only appears when `result.trial` is set.

Tests should pin down three things. First, a non-trial report's header and lines are byte for byte unchanged. Second, a trial report's header names the global F test and the # note, and its trailing block lists each term, the shares, the F with both degrees of freedom, and the "across every cross" versus "within each level of" wording, with and without a weight. Third, the TSV's p_legacy column is NA for trial effects.